The colour printout of the test profile has two problems. The abort band prints in white. On paper a white band does not show, and it blanks out whatever it crosses. Under negative polarity the page also disagrees with the screen. The screen draws the test inverted with its band around it, while the page plots the samples as they are.

The printed report should match the screen for either polarity: the trace inverted under negative polarity, and the band following it. Nothing in the colour printout should be white, and the band should print in black.

Today the page builder, TestProfileOnPage, emits the band lines in ConsoleColor(15). That colour was chosen because the band is white on the screen's black plot. Paper is white, so on the page the band is invisible, and it paints over the grid and traces it crosses. The existing colour-mode test even asserts that white lines are present in the non-spectrum case. The polarity handling is a second mismatch. The old band test says outright that the screen negates for its band and the page does not: with param::kPolarity at 2, the page plots the raw samples and builds the band from them.

The screen side is being reworked so that negative polarity draws the whole test inverted about the zero line, with the band at k and 1/k times that inverted trace. On a white background the screen band becomes black. The page should take over both rules. It should build its traces from the same values the screen draws, not from the samples, and it should print the band in black, as the screen does on white.

I considered keeping the page on raw samples and negating only the band. I reject that, because the page would then show a different picture from the screen. The stronger guarantee is the existing check that every page segment equals the screen's line scaled into the box: x mapped as 0.15 + 0.75·x/w, and y through PageClipY(0.1 + 0.6·y/h). That check currently runs only at the default polarity. I'll run it for polarity 1 and 2, so inversion is covered by the same scaling equality and needs no separate formula.

For the band I'll keep the relation the page test already uses: the upper line's y2 equals PageClipY(0.4 + k·(acc.y2 − 0.4)), with k from BandFactor of the abort dB. I'll assert it only where the acceleration point lies strictly inside the box (0.1 to 0.7), since clipping breaks the linear relation at the edges. That relation alone would also hold for a non-inverted trace, so it cannot prove the inversion. I'll also track the largest acc.y2 over the pass. Page y grows downward, so an inverted 15 G crest at YScale 0.25 should sit at 0.4 + 15·0.003/0.25, which is 0.18 below the zero line. A page that ignored polarity would never reach that. The band colour check becomes kBlack, and the test name changes to say the band surrounds the trace of either polarity.

In the colour-mode test I'll assert that no printed line and no printed text uses ConsoleColor(15), for both the spectrum and the test-profile views. The non-spectrum branch then expects black lines (the band) alongside colour 14, where it used to expect white. The other colour counts (3, 2, and 4 for the spectrum) stay as they are. Checking the texts as well catches any label that copies its white screen colour onto the page.

Other parts still need a look. I need to confirm that kBlack is the colour constant the page code should use. I also need to check that the page's trace builder reads polarity the same way DrawTestProfilePass does, so the two cannot drift apart again. The monochrome path should not change, but the loop over both views will confirm that.